When a grammar is loaded from its packed form, the prepared states come without their closures. A run therefore visits every state of a closure one by one until a second run meets that state and the closure is built under the lock. A process that answers a single query never gets closures at all. The reading kinds of the tags are also worked out again in every process. The packed grammar should carry each prepared state's closure and the reading kinds, and runs should read them in place, so a one-shot process starts fast and still gets the benefit of closures.

At present `StateClosure` owns its data: `patterns` is a `std::vector<int>` and `tag_words` is a vector of `(int, uint64_t)` pairs. `SharedStates::gather_closure` fills one of these by value. `build_closure` then moves it into `built_closures_` under the mutex, or publishes `unsettled_closure`. This only happens once `met_again` finds a second run on the state, because of the `first_run` rule. Separately, `LocateRun::find_readable_tokens` calls a file-local `reading_kinds(table_->tags)` the first time and caches the result in `table_->reading`. Prepared states are already read in place from the packed grammar, but closures and reading kinds are not. So the packed grammar saves less startup work than it could.

To read a closure in place, `StateClosure` cannot own vectors. `patterns` and `tag_words` become spans, which can point either at `SharedStates`' own storage or into a mapped record. For the run-time path I will wrap the closure in a `BuiltClosure` that holds the closure plus the two vectors behind it. `gather_closure` fills `made.patterns` and `made.tag_words` instead of the closure's fields and returns `{}` on every bail-out. In `build_closure` I must point the spans at the vectors only after the `BuiltClosure` is placed in `built_closures_`. Setting them before the move would be fragile. Because the address of `kept.closure` is published through the atomic slot, `built_closures_` must keep its elements in place as it grows. It probably already does, since it held published closures before, but I need to check.

A tag word as a `uint64_t` needs 8-byte alignment, and the packed records only promise 4. So I will store a word as `ClosureWord`: an `int` word number and two `uint32_t` halves, low first, rebuilt by `bits()`. That is 12 bytes, and the writer static-asserts that layout. The two readers of `tag_words` change from structured bindings to `word.word` and `word.bits()`: the merge from a sub-closure in `follow`, and the explorer's check against `room.token_words`. `MAX_CLOSURE_VISITS` moves to the shared header as `kMaxClosureVisits`, because the closure limit belongs with the structure now that other code describes closures too.

The `reading_kinds` function leaves the anonymous namespace and is declared in the header, so the preparing side can compute and store it. `SharedStates::reading_kinds()` asks `prepared_` first. A negative answer, or no prepared states at all, falls back to computing it from `tags_`. `find_readable_tokens` now asks `table_->states` rather than scanning `table_->tags`. This relies on the states' tags reading the same kinds as the table's, which should hold because a pattern read as a token list reads alike. That assumption is worth confirming.

There are several edge cases. An unsettled closure must still be distinguishable from "not kept": the record writes flag 0 when there is no closure, and otherwise kept|settled|digits. A kept but unsettled closure should map to `unsettled_closure` semantics, not to a settled empty one. Empty spans for patterns or words must work both in place and from the builder. The high half of a tag word (tags 32–63 of a word) must round-trip, since a lost shift would silently drop tags from the skip check and change results.

Tests should check that locating with a packed grammar gives the same matches as with a fresh build. They should also check that a closure read from prepared states has the same visits, height, max_output, digits, patterns and tag bits as one built at run time, including a tag numbered in a high half. The reading kinds stored for a packed grammar should equal `reading_kinds(tags)`, and an old or absent value should fall back cleanly.